The web build of the engine has no way to ask for finite applicant pools at a ratio, which the explorer's table offers with --applicants. The browser page needs this table, with its pool columns and errors, so that it matches what the command line can show.

This file is the thin Emscripten wrapper. It declares one std::string function per entry of fourfifths::web, namely classic_run, load, evaluate, front, observed and table, and registers each under EMSCRIPTEN_BINDINGS(fourfifths_engine). The web layer is gaining pool(std::string_view). It reads applicants, replications, seed and alpha, reports pool_errors, and otherwise returns the pool options and the table at the ratio. None of that reaches JavaScript until it is bound here.

I am following the existing pattern: a free function pool(const std::string&) that forwards to fourfifths::web::pool, plus an emscripten::function("pool", &pool) call placed next to front. I could bind the web function directly, but its std::string_view parameter is probably why every other entry has a std::string wrapper, so I keep that. The exported name "pool" is what the page will call, so the page's JavaScript still needs a look. A test should call pool from the built module and check for "pool_errors" when applicants is missing, and for "pool", "rows", "csv" and "columns" on a valid request.